In the titles dialog, picking an entry in the left-axis or designations (Factors) combo does nothing when its text matches what the edit already shows, e.g. two series from different files both titled "Ib". The chosen entry should become the one being edited, so renaming it changes that series and not the other.

Right now the dialog connects only QComboBox::editTextChanged on LeftAxis and Factors to LeftAxisChange() and FactorsChange(). Choosing a different item whose text equals the current edit text changes no text, so editTextChanged does not fire. The handler never runs and the dialog keeps editing the earlier item, probably by way of FFactorIndex for Factors. A later rename then lands on the wrong series.

I'll connect currentIndexChanged to the same handler as well, for both combos. A single loop over the two keeps them in step. Typing still goes through editTextChanged. A real selection that also changes the text will now call the handler twice, so the handler has to be idempotent; it only re-reads the current state, so I expect this to be harmless, but I should check. The test sets Series[5] to "Ib", selects index 1 and then 2, and expects FFactorIndex to be 2. It then appends "2", clicks OK and checks that series 2 stays "Ib" while series 5 becomes "Ib2".